The simulated serial reader in our tests always paces its replies at the baud rate. That means we cannot reproduce a device that floods the line with garbage and ignores the baud rate. We need the simulator to be able to spew a bounded amount of random bytes as fast as the pty accepts them. Replies must still interleave with the garbage. Callers must be able to keep chosen bytes out of the garbage. The flood must be stoppable. This lets tests show that a runaway line cannot grow the application's buffers without limit.

Today PtyReader only writes queued replies through the pacer: `sendDue` trickles them out at line speed, and the noise option just disguises a reply. Nothing can push data faster than the application reads it. So the report caps being added in DecodeScan and AlignCycle cannot be exercised against a real pty. I'll add `startFlood(budget, avoid)`, `stopFlood`, `isFlooding` and `floodSent`. The flood writes from a pre-generated random pool, and the pool never contains the bytes in `avoid`, so a test can exclude the start and end markers. A pool is used, rather than drawing random bytes per write, because the writes then stay cheap. The flood is driven by a write `QSocketNotifier` on the master fd, not by a timer. It wakes only when the pty has room, so a full pty costs nothing, and the normal pacer replies still go out between wake-ups.

There are several edge cases. Each wake-up writes only a share of bytes and then returns, so a reader that drains as fast as we write cannot starve the event loop. On EINTR we retry. On EAGAIN we wait for the next wake-up. On any other failure or a zero write we stop instead of spinning. `closePty` must call `stopFlood` before the descriptor closes, so a hang-up or restart ends the flood. Tests should check that `floodSent` reaches the budget, that no avoided byte appears, and that the application's report text stays within its cap.